Several export and upload source files each declare their own copies of the document log's "Error" sheet name and of the column widths: the sheet and remark limits of the document log, and the file-name limit of the invoice log. Some call sites also spell the literal "Error" inline. If the log table's widths ever change, every copy has to be found and kept in step. The limits and the error sheet name should come from one place next to the logging code.

Right now this file keeps a private kErrorSheet of "Error" and a kRemarkLength of 60. ensureTypeDirectory and ExportRun::logRunError pass the sheet name to logs::writeDocumentLog, and markAndLog uses the remark width with firstChars when a mark fails. Other translation units repeat the same values: a sheet length of 20, a remark length of 60, and an invoice-log file-name length of 100. The FTP connect path writes QStringLiteral("Error") inline. These numbers describe the log tables, not any caller, so they belong with the logs module.

I'll have each caller use shared logs::kErrorSheet, logs::kDocumentSheetLength, logs::kDocumentRemarkLength and logs::kInvoiceLogFileNameLength, and drop the local copies. A helper that truncates inside writeDocumentLog might look tidier. But callers differ: some use firstChars and some use QString::left. Logging also has to record exactly what the caller passes, so moving the truncation would change behaviour. Sharing only the constants keeps every call site doing what it does now. The logs header needs the four definitions, and it probably already holds reportInvoiceLogFailure and fileHasWrittenRow. The values must stay the same, 20, 60 and 100, and the sheet text stays "Error".

Nothing observable should change. Tests should still show the same remarks cut at 60 characters, the same sheet names cut at 20, and the same invoice-log name lookup at 100. The FTP error rows should still land on the "Error" sheet. I'll also check for any remaining stray literal or local width constant in the upload and einvoice namespaces.